The zoom field quietly ignores some values. Typing "inf", or a number too large for a float such as "1e39", leaves the zoom unchanged and puts the previous percentage back in the field. Yet "1e30" is accepted: it warns that the tree will be clipped and the canvas grows to its 32767-pixel limit. Any huge or infinite entry, positive or negative, should be treated like "1e30": the largest usable zoom in that direction, with the same warning when it is above the maximum. "nan" should still be ignored. Drawing and SVG export must keep working at these extremes.

Today `set_zoom` in the window handler checks `std::isfinite(percent)`. Any non-finite value makes it rewrite the zoom field with the current `canvas->zoom * 10.0` as "%g%%", give the field focus and return. Otherwise it sets `z = percent / 10.0f`, warns through `dlg_alert` if `z` is above `canvas->max_zoom`, and applies it. So "inf" is thrown away. So is "1e39", which probably overflows to infinity while being parsed as a float. Meanwhile "1e30" warns and sizes the canvas to 32767 by 32767. The line between accepted and ignored sits at the edge of the float range, which a user has no reason to know about.

The fix is to separate NaN from infinity. NaN has no meaning as a zoom, so it keeps the old path of restoring the field. An infinite percentage, and a finite one whose division by ten is infinite, should become the largest finite zoom. I clamp `percent / 10.0f` to the range -FLT_MAX to FLT_MAX with `std::clamp`. That needs `<algorithm>` in that file.

The handler code suggests another option: clamp to `canvas->max_zoom`. But the existing behaviour lets values above the maximum through with a clipping warning, and 1e30 already behaves that way. Capping only infinity at the maximum would make "inf" give a smaller zoom than "1e30". The reason for clamping at all is that the drawing code and the SVG writer multiply coordinates by the zoom. An infinite factor would probably yield infinite or NaN coordinates, while FLT_MAX keeps the arithmetic finite. I'll add a short comment saying that.

Edge cases: "-inf" becomes -FLT_MAX. That is not above `max_zoom`, so no warning and no 32767 canvas, but the width must still not go negative. Negative zooms are already accepted, since "-40" gives -4. The field text for infinite input is worth checking. I expect "inf%" for both "inf" and "1e39", and "-inf%" for "-inf", though that depends on how the callback formats what was typed. "abc" still parses to 0. After "nan" the field should still show the previous value, "33.3333%".

In the test, the separate 1e30 block and the table of rows should merge into one table, because the warning now applies to several rows. Each row clears `alerts` and computes `beyond` as `zoom > max_zoom`. It then expects the warning exactly when the row is beyond, and expects the canvas at 32767 by 32767 exactly then too. The zoom comparison needs a tolerance relative to the magnitude, or FLT_MAX and 1e29 would fail a fixed 1e-4. I'll also call `Fl::check()` after each callback so the canvas actually draws at each zoom, which shows that drawing at FLT_MAX does not break. The warning text is built once from `max_zoom` before the loop. The zoom-out steps from "7%" and "20%" go before the table so that their "0%" check runs at ordinary zooms.

The table then pins down: "inf", "1e39" and "-inf" now change the zoom; "nan" still restores the previous field value; "1e30" behaves as before; the canvas width never goes negative.